Formatting a module to text asks for more memory than the text needs. A short result still gets a heap block, growth can step past room that was already reserved and force a needless reallocation, and an empty module goes through the whole setup just to return one line feed. The output must stay byte-for-byte the same.

Today `Sink::more` grows `text_` by a step of `min(text_.size() + 64, kStep)`, or to `used + n` if that is larger. It ignores the string's capacity. A short text still inside the string's own small buffer gets resized to at least 64 bytes, so a block is allocated even when the text would have fit. When `format_vel` has reserved room, a step that runs past that capacity reallocates and copies, even though the next write only needed a few of the bytes still free. I will compute the same step but clamp it to `capacity()` whenever capacity is larger than the current size. Growth then fills the existing block first and reaches past it only when the block is full or too small for the pending write. Taking the max with `used + n` still guarantees room for the pending write. When capacity equals size, nothing changes from the old stepping.

For a module with no header comments and no functions, I return "\n" up front instead of setting up the sink and appending the line feed at the end. That skips reserving room from the size hint for a one-byte result, and it lets the trailing `out.size() == 0` check go. Tests should pin down that an empty module gives exactly "\n", and that the output for small, medium and hint-exceeding modules matches the current output.